The `mixed` initializer in the `StagedSearch.RealRootsComeOutReal` test is one line far longer than the column limit the rest of the suite follows. This makes it hard to read and puts it out of step with the formatter. It should be wrapped and aligned like its neighbouring `nearPair` list, without changing any value.

The `mixed` vector of root pairs in RealRootsComeOutReal is written on a single line that runs well past the width the surrounding code keeps to. The `nearPair` list just below it is already broken across lines with the braces padded into columns. The same kind of overlong line appears elsewhere in the sources, for example the `nodes.row` call in `secularFp`. This looks like one formatting pass, not a behaviour fix.

I'll break `mixed` into two rows of four pairs each. The continuation goes under the opening brace, and spacing makes the pairs line up in columns, matching the formatter's style for `nearPair`. The eight pairs have to stay in the same order with the same values, because the test's expectations depend on the roots it builds from them. No test needs to change. The check is that the suite still builds and this test passes exactly as before.